Songs shorter than a few seconds cause trouble when building a disc. The CD standard requires every track to last at least 4 seconds. Today a short song is either refused or becomes an illegal track. Any song that plays something should go on the disc as a track of at least the minimum length, with silence after the song. The user should be told when this happens. A song that plays nothing should still be left out, with a reason given.

Right now CDiscImage::AddTrack takes the file's whole-second Duration() as the track length. It refuses the track for its length only when the disc would reach kMaxSeconds. Nothing checks that the length is positive, so a zero-second file gets added as a zero-length track. The CLI's TrackRefusal compares the song's duration against a kMinTrackSeconds of its own and reports "shorter than a second". That leaves the standard's 4-second minimum undefined in the disc layer. I'm putting kMinTrackSeconds = 4 on CDiscImage next to the other limits. I'm also giving AddTrack a leastSeconds parameter that defaults to 1. The default keeps existing callers' lengths unchanged, and only the disc filling needs to ask for 4. AddTrack refuses a duration of 0 or less and otherwise raises the length to leastSeconds. The padded length counts against the 4920-second budget, so the padding has to happen before the budget check.

Other code has to follow. The header comment needs to state the new refusal ("plays nothing") and the padding. TrackRefusal's message changes to match. FillDiscImage probably needs a callback for padded songs so the CLI and the record dialog can warn about them; its signature still needs a look. The CD-info test expectations now use max(duration, 4). Tests should pin down three things: a 3-second song becomes a 4-second track, a zero-length file is refused, and padded time pushes the total toward the limit.